Closing the main window while a transfer is running only stops the serial and terminal workers that the window names explicitly. Any other worker started through the common start path keeps running: it is neither cancelled nor waited for. It can then outlive the window or call back into it while the window is being torn down. Closing should reliably cancel, wait for and dispose of every worker the window has started, whatever its kind. Shutdown must not depend on someone remembering to list each new worker.

Today stopTransferWorkers builds a fixed two-element array from ComThread and TermThread. It skips null entries, disconnects each worker from the window and calls CancelByUser. Then it waits for each one and deletes it. Every worker is created in startWorker, but only those two pointers are known at shutdown. So any other worker kind escapes the cancel-and-wait loop. That list has to be kept in sync by hand, and it already covers only part of what startWorker can launch.

My plan is to let the Qt object tree do the bookkeeping. In startWorker I call worker->setParent(this) right after start.create(), before connecting finished and starting the thread. stopTransferWorkers then collects findChildren<TWorkerThread*> with Qt::FindDirectChildrenOnly. Direct-children-only keeps it from picking up anything nested deeper. The null checks go away because findChildren returns only live objects. The std::array include goes too, and the header for TWorkerThread has to be included so the lookup can be typed. I want an explicit cancel, wait and delete rather than relying on the parent's destructor, which would destroy a thread that is still running.

One edge case: a worker whose completion handler has already run and called deleteLater is probably still a child when the window closes. wait() returns at once for it, and deleting it directly should be harmless. The busy flags now live on transfer_, so TransferGuard reads transfer_.ListBusy and transfer_.UpdateBusy and ComThreadDone clears transfer_.ListBusy, and other users probably need the same update. A test should close the window while a worker runs and check that the worker is cancelled, waited for and gone, and that no completion handler fires.